The game's application object is still a bare frame. It sets the folders, design sizes and caption, mounts the pack and reads the string table, and nothing else. An installation missing "play.url" starts as if it were complete. The profiles and the saved window mode are never read. The sound keeps playing when the window loses focus. The menu screens show plain borders instead of the side pictures. Keys don't reach the root window, and the full-screen choice is never remembered. The game also needs one reachable instance, the shared drawing resources loaded at start-up, a loading screen, and the "play.url" link opened when the game exits.

Right now `Game` sets `makerFolderName_`, `productFolderName_`, an initial `windowCaption_` and `design_` in its constructor. `PreInit` mounts "kp/" onto "data.dat", points the string table's missing-keys file into the user folder, and takes the caption from "game_caption". `PostInit` and `Update` just return `QL_OK`. The game code has no way to reach the application. No profile, shader or image is loaded, and the framework's activate, border, screen-mode and keyboard hooks are left at their defaults.

The first need is the installation check. `PreInit` must look for "play.url" before doing anything else. If the file is missing, it calls `Finish`, logs the problem, shows an error box and returns `QL_FAIL`, so nothing else starts. When the file exists, `PreInit` goes on to load the profiles and read the window mode from the current profile's "fs" element. A missing "fs" means full screen; otherwise the game is windowed unless "v" is true. It then hands the profile volumes to the sound tags. `PostInit` loads the purchase catalogue, the enemy shader, the two side images from the "sides" container and the loading picture. Each one that fails stays empty and the game runs on without it, which seems better than refusing to start over a cosmetic asset.

Several hooks depend on the map controller, and the root window owns that. The root window doesn't exist yet, so `getMap`, `screenState`, `pauseLevel` and `rememberScreenMode` start as stubs that return null or nullopt, or do nothing. I make `screenState` virtual so the map side, or a test, can supply a real state. `DrawBorders` draws the sides only in screen states 5, 6, 8 and 16. When the layout's borders are not side bars, it falls back to the base class. Both images are scaled to the border height and drawn with right and left anchors so they meet the inner edges. The in-menu variant does the same at x 1 and 1023 of the 1024-wide design area. Both paths skip drawing when an image is missing or the left one has a non-positive height, which avoids dividing by zero.

The loading screen has to clear the back buffer even when a render target was drawn into just before, so it uses a Graphics of its own inside its own BeginScene/EndScene. It centres the picture with the offscreen target's scale and centre when a target exists, and on the design size otherwise.

Teardown needs care. The particle atlases, images and shader belong to the renderer, which the base class destroys after this destructor runs, so the atlases are released here. The sound tags' volumes pointer is cleared only if it still points at ours. Then `openPlayLink` runs and `sInstance` is nulled only if it is still this object. `openPlayLink` checks for the file again, so a start that failed the check opens no link, and an empty link is ignored. `SwitchScreenMode` calls the base and records the choice only if the mode really changed, so a failed switch leaves the profile alone. Keys go straight to the main frame's listener so focus doesn't swallow them. The header needs the new members, and I still need to check that `ShortcutLink`, `ProfileVolumes` and the mob shader resource provide what I'm relying on.

Tests should pin down these behaviours:
- A missing "play.url" makes `PreInit` return `QL_FAIL`.
- The window mode reads correctly with "fs" absent, with "v" false and with "v" true.
- `DrawBorders` does nothing while `screenState` is nullopt or outside the four states.
- A screen-mode switch that changes nothing doesn't call `rememberScreenMode`.
- `sInstance` is null after destruction.